Each renderer currently builds its own view of the engine. The fancy drawers use a local Gpu bundle made from the vistrel context, and the schematic renderer assembles its own services from the context. The drawers of every view should take one shared set of engine services from the abstract renderer. That would end the duplicated plumbing and remove the direct dependency on the vistrel context.

Today the fancy renderer's drawer header defines a small struct, Gpu, holding a rastel::SharedContext and a reference to vistrel's ShaderLib. Its Gpu::of builds one straight from a vistrel::context::Context, so the header includes vistrel's context and shader_lib headers. Meanwhile the schematic renderer is moving to an abstract_renderer EngineServices that carries the GL context, shaders, font and 2D drawing. Keeping Gpu would mean two parallel bundles describing the same engine. I'll drop Gpu and the vistrel includes, include abstract_renderer/engine_services.hpp, and alias EngineServices into this namespace. The drawers then keep a short spelling while taking exactly what the app hands every renderer. I'll also update the header comment so it says the file holds what every drawer builds and draws with.

Every drawer that took a Gpu, and every caller of Gpu::of, still needs a look and has to move to EngineServices. Where they read gpu.gl or gpu.shaders, the fields have to match whatever EngineServices names them, which I still need to check. The camera uniform and shadow parts stay as they are. A test should build the fancy drawers from a headless EngineServices and confirm their programs compile.